When a scheduled monitor run is started with the wrong program folder, it goes ahead and takes the folder lock. This happens when KVL520_HOME or --home names a folder without Setting.dat. The run then does little or nothing useful, and nothing tells the operator why. The run should stop at once, say which folder lacks the settings file and how to point it elsewhere, and exit with status 1.

Right now MonitorPass::run returns early only if the session has no DeviceInfo. After that it builds a ProgramFolderLock on m_session.ProgramFolder and tries to lock it. Apart from failed devices, the only failure the report can carry is lockProblem, which comes from a refused lock. A timer pointed at the wrong folder is a different failure, and nothing reports it. I check whether the registry file, DeviceRegistry::fileName(), exists in the program folder before taking the lock. If it is missing, I return a message that names the folder with native separators and points at KVL520_HOME or --home. The check has to come first so the run never takes a lock in a folder that isn't really ours.

I could add a second string field to the report, but both failures mean the same thing: nothing was done, exit 1. So I rename lockProblem to a general problem. exitStatus then tests that field, and the monitor command prints it after the "monitor: " prefix. The header comment needs rewording to match. Tests should pin these cases. A folder without the settings file gives a non-empty problem, no devices and status 1. A held lock still reports through the same field. A valid folder behaves as before.